Under Wine, the test suite's child processes sometimes fail to start, and nothing is written down when that happens. The tests then fail in ways that are hard to explain, and one unlucky start can fail a whole run. The same failure already shows up with whole test programs under the test script. When a test's own child process fails to start, the failure should be reported with its error code and command line, logged where the test script's summary already points, and the start tried once more before the test gives up.

At present RunProcess calls CreateProcessW straight on its command line and returns E_FAIL if the call fails. StandinUpdater's constructor and the process wrapper class in the other test file make their own CreateProcessW calls. None of the three records the error or the command line. When Wine refuses a start, the test just sees E_FAIL, an updater that never becomes ready, or an empty PROCESS_INFORMATION, with no trace of why. I'll write a single StartProcess helper next to RunProcess and declare it in the header. It takes the command line, the inherit flag, the working folder, the STARTUPINFOW and the PROCESS_INFORMATION, so that all three callers can use it, including the wrapper that inherits redirected handles.

The helper makes at most two attempts. CreateProcessW may write into the command-line buffer, so each attempt gets a fresh copy. After a failure I save GetLastError first, because the logging calls that follow can overwrite it. I write the entry to stderr and also append it to silent-starts.log. That file is the one named in the header comment, and I reach it relative to ExeDirectory() through "\\..". I open it with FILE_APPEND_DATA and shared read/write access, so parallel test programs can all append to it. If the open fails, I skip the file and still return the real result. When the second attempt fails, I call SetLastError with the saved code and return FALSE, so callers still get the original error. More than one retry could hide a real regression, so I stop at two attempts.

StandinUpdater should also print the child's exit code when it doesn't become ready. 259 means the child is still running, which tells a start problem apart from a hang. A test should show that a bogus executable fails both attempts and yields two log entries with the right error. It should also show that a normal start returns TRUE without any log output.